Every conversion of a whole document starts from nothing: object keys become fresh str objects on each call, and pausing the collector for a large document imports the gc module again every time. Repeated loads of similar documents therefore redo work that could be shared for the life of the extension module. I want one home for that per-module state, with the collector pause kept there next to the caches, so calls can reuse what earlier calls built.

Today GcPause sits in the shared support header that every file includes. Its constructor imports "gc" with PyImport_ImportModule, asks isenabled, and only calls disable when the collector was on. It clears any error along the way and records paused_ only on success. The destructor re-enables the collector, and it fetches and restores any pending exception around that call so a failed conversion keeps its error. Meanwhile KeyMemo lives for one call, so key strings are never shared across calls. I am adding module state in state.hpp, with caches for keys and short string values that conversion will reach through a small wrapper. Since the pause is also about the module's runtime state, it moves there too. It can probably use a reference held by the state instead of importing gc on every call. The support header keeps PyRef, the constructors and the exception guard, and it gains a note pointing to state.hpp.

Callers in the conversion and strict-loads files use GcPause behind size thresholds. The conversion header will include state.hpp, and those files reach it through that header, though I need to check that every other user of GcPause includes it as well. The pause must behave as it does now. It leaves a collector the user disabled alone, it skips everything if gc cannot be reached, and it keeps a pending exception across the re-enable. Tests should check that gc.isenabled() is unchanged after large loads, both when they succeed and when they fail with the original error. They should also check that a user-disabled collector stays disabled.